Today the online monitor stops showing card reads while its own report box (for example, an employee picture that is missing) stays up. Meanwhile the reception timer runs nested inside its own boxes. Both should keep going while a box waits for nobody at the screen, and no tick should ever run inside another.

Right now `FormTimer::tick` skips a tick that comes while a previous one is still inside a modal box, unless `m_ticksDuringBoxes` is set. `frmMain` sets it for `ReceiveTimer`, so `ReceiveTimer_Timer` runs again inside the event loop of a box that an earlier tick opened. That nested tick sees the outer tick's half-done work, and if it opens another box the nesting deepens. The `Reset` guard even has to restore the previous flag value to cope with this. `ReadCardTimer` does not opt in, so the monitor freezes behind its own box. Opting it in as well would spread the same nesting, so I am dropping the option. A tick never nests, and a tick that must go on shows no box from inside itself. Its boxes probably come up after it returns; that code path still needs a look, and test helpers that drive a tick by hand then need to flush posted events.

With the option gone, the guard just clears `m_inTick`. The old test drove ticks by hand, which cannot show one timer blocking another. I am adding `setIntervalForTests` so a test can run both timers for real at a quicker pace. The test should pin down two things. The missing-picture box from the monitor stays up while reads keep arriving. The monitor's history has every read listed before that box is closed.